On Linux builds, the Java operations still describe the Java program as "java.exe", as if every host ran Windows. This shows up in the java.scan description and the java.add path parameter, and the same wording appears in other Java parameters. Users on Linux see wrong file names in the op catalog and in prompts. The text should name the Java program the way the host system actually calls it.

Today the java.scan Desc is a fixed string literal that says it looks for java.exe. The path parameter of java.add is described with a hard-coded "java.exe 或 JDK 目录的路径". On Linux those strings are simply wrong. The per-system wording table in platform/words.h already exists for this kind of thing; it carries entries like folder_example and refused_port. So the clean fix is a java_program word for each system, with the Linux table saying "java". The ops can then format it in with fmt::format.

I'd rather not branch on the platform inside the catalog or keep two copies of each op. Keeping all system-specific nouns in the one Words struct means each build supplies its own text. It also keeps the descriptions in the same sentence shape. Desc and the String() description both take the formatted std::string, and SystemWords() returns a reference to a static, so calling it at registration time is fine. The same "java.exe" text appears in instance.java.set's path and in AdoptParams' javaPath, so those need the same treatment. The Windows words table has to fill java_program too, probably with "java.exe", and that still needs a look. A test should check that the registered java.scan and java.add text holds SystemWords().java_program and, on Linux, no longer mentions java.exe.